Saving a new receipt note (dekont) should write its FTDEKONT row once, inside the same lock that other workstations' saves wait on. The insert itself should carry the last updater (FTDGUNCELLEYEN) and the update time (FTDGUNCELLEMEZAMANI), taken from the screen's clock. No later statement should write those fields again over what the insert stored. Nothing pins this down today, so a second write could slip back in unnoticed. That write would cost an extra statement on every save and would leave a window in which the row holds stale values. I want a test that fails if it happens.

The rules tests for the note save already cover numbering, refused notes, failed posts and two workstations saving at once. None of them looks at how many statements touch FTDEKONT when DekontKaydet saves a new note with `.yeni = true`. The risk I want covered is that the save inserts the row and then stamps the updater and time with a separate UPDATE. That would probably happen outside the numbering lock, or at least as a second write of the same row. A count of writing statements is the clearest way to catch it. Checking stored values alone would pass even if the fields were written twice.

I wrap the save in the test helper that captures statement texts (test::IfadeKesici over db()). I filter its texts with a case-insensitive regular expression for INSERT INTO FTDEKONT or UPDATE FTDEKONT at word boundaries, and expect exactly one match. On failure, the joined texts go into the message so the extra statement is visible. I still need to confirm that the helper captures everything the save runs on that connection. The test also checks that FTDGUNCELLEYEN reads back as "AYSE". It checks that the dataset's FTDGUNCELLEMEZAMANI equals the passed `simdi` to the second. I give `simdi` a fixed date with milliseconds (385) so that any rounding on the way stays visible, and I compare only seconds because storage may not keep the milliseconds. The numbering check keeps FTDEKONTBASLANGICNO at 10 and expects 10 back, as the neighbouring tests do.

Separately, I enclose the file's contents in a named namespace around the existing anonymous one, closing it after. Other test files are getting the same treatment, probably so that fixtures and helpers with common names don't collide when the tests are linked together. This needs the QRegularExpression include and the helper's header.